A click on the assistant character or on his speech balloon currently does nothing. The user has to sit through every queued speech and animation of a step before the character hides. Clicking him or his balloon should end what he is doing. It should also drop the rest of the step up to his next queued Hide, then hide him. Anything waiting for him to become invisible should continue as if he had finished, and the requests issued after that Hide should still run.

Right now AssistantCharacter only connects the stage's done signal to the queue's finished. Clicks on the window or the balloon never reach the request queue, so a long step plays out in full. I'll have CharacterStage forward the clicked signals of both its window and balloon as one clicked signal. In AssistantCharacter I'll connect that signal to a new RequestQueue::skipToHide. That function ends the running request and erases the waiting requests before the first Hide, keeping the Hide and everything after it. I'm not using stopAll, because it would also discard the next step's Show, Speak and Hide.

There are edge cases. If a Hide is already running, the click should change nothing. If no Hide is waiting, the search reaches the end and everything waiting is dropped. The queue only emits changed when something was actually erased, which probably matters for updateVisible. The test should click the balloon during a Speak and the character during a Play. It should check that the Hide arrives quickly, that GestureDown never starts, and that the following step still runs to its own Hide.